Each administration editor (group, user, parameter) currently takes over the Save button to do its own checks before saving. Each one writes its own code for the refusal message and for moving the focus, and the group and user editors each spell out, by hand, the key-pair link tables they keep in sync. Because of this the editors behave slightly differently when they refuse a save. The group editor, for example, does not switch back to the data tab. I want every editor to refuse a save the same way, and I want adding a new editor or link table to take much less code.

Right now TfrmCadGrupo overrides tbtGravaClick. For an insert or an update it trims the name and rejects an empty one. It then counts the other SegGrupo rows that have the same nmGrupo and a different idGrupo, and if that count is above zero it shows a message and focuses edtNmGrupo. Only after both checks does it call TCadAdministracao::tbtGravaClick. The base class already has a required-field list, filled through Obrigatorio. Its save runs through that list and, when a field is missing, switches PGC to tbsDados, shows the message and focuses the control. The group editor's own refusals skip the tab switch. The user editor has a private recusa of its own, and the parameter editor calls MSG_OK and Foco in its own override. That makes three copies of one idea, and they do not quite match.

The fix I want is a hook in the base class rather than more overrides of the slot. I will add a virtual ConfereRegistro that returns true by default, and the base tbtGravaClick will call it after the required fields, still only for insert or update. I will also add a protected Recusa that switches to the data tab, shows the message, focuses the control and always returns false. That last part lets a check be written as `ok || Recusa(...)`. With this, the group editor drops its tbtGravaClick. The empty-name check becomes an Obrigatorio entry in montaTela, and the duplicate query moves into ConfereRegistro. The user editor swaps its recusa and its slot override for ConfereRegistro. The parameter editor does the same and picks either the check box or the line edit to focus, depending on which one is visible. I choose a hook over keeping the slot overrides because with overrides, every subclass has to remember the order of the checks and has to remember to call the base class.

The link sets have the same kind of duplication. VinculosOperacoes here, and vinculosGrupos and vinculosFiliais in the user editor, all have the same shape: a SELECT of the item column where the owner column equals :dono, plus SPD<table> and SPI<table> procedures that take the two columns as parameters. A single VinculosDoPar(tabela, colunaDono, colunaItem) next to SubstituiVinculos covers all three. For SegOperacaoGrupo it produces the same query text and procedure names as the hand-written version. For the user tables, the procedure names still come out as SPDsegUsuarioGrupo and so on. Only the SQL keywords change case.

There are some edge cases to look at. The old empty check trimmed the text, so a name of only spaces was refused. I still need to check whether the base class's QLineEdit test trims. If it does not, a blank name gets through to ConfereRegistro, which then searches for an empty name. The duplicate query keeps passing 0 as idGrupo for inserts and ChaveID for updates, so a group does not clash with itself. The parameter check used to run only for updates and now runs for inserts too. I have to confirm that parameters can never be inserted, or that Confere handles that case. Refusals in all three editors will now move to tbsDados, which is the point, but it is a visible change in behaviour.

Other things come along with this change. The user editor's header drops tbtGravaClick and recusa and declares ConfereRegistro. Its combo helpers and its hand-built department row go away too, probably in favour of a shared list-with-search helper. I need to make sure nothing else still calls them.

Tests should cover the following. A blank group name and a duplicate group name each block the save, show their own message, land on the data tab and focus the name field. Renaming a group to its current name is allowed. Saving a group rewrites SegOperacaoGrupo to match exactly the checked operations. For users, the group and branch links sync the same way they did before.